The section-one page has its own private copy of the own-unit code, "9990001000", which it writes into OUTCOMEB when the record is the unit's own. Its two memo fields have their own click handlers that empty a memo holding only whitespace. Other section pages probably need the same value and the same memo behaviour, so the two should live in one shared place that every page uses. The outcome should be that this page writes the same OUTCOMEB value and that clicking a whitespace-only memo still empties it, as it does today.

Right now TFpage1 declares kOwnUnitCode as a file-local const char* and converts it with QString::fromLatin1 in saveOther, in the branch that saves m_attribute and clears ITEM_210 and ITEM_200. For the memos, the constructor installs the form itself as an event filter on the viewports of Mo_13 and Mo_13_1. eventFilter then passes viewport clicks to Mo_13Click or Mo_13_1Click inside ui::guarded, and each of those clears its memo when gbk::trim of the plain text is empty. The two methods are copies of each other and need public declarations in the header. Any other page that wants the same behaviour would have to copy the whole setup again.

I plan to take the code from OwnUnitCode, which I expect UnitRow.h to expose, so the local constant goes away. I will hand the memo behaviour to emptyBlankMemoOnClick from EntryControls.h. That drops both handlers, their header declarations and the two eventFilter branches. The edt_14_2 and edt_14_3 branches stay in place.

Moving the code into a shared header is better than keeping a copy per page, because copies can drift apart on a value that goes into saved records. I could have made one generic handler inside this form that takes a memo pointer. It would still be tied to this form's eventFilter, though, and a free helper that attaches to any memo is the part other pages can reuse.

Before I rely on the helper, I need to check a few things in it. It should trim with the same GBK-aware rule, fire on the same kind of event that currently reaches Mo_13Click, and stay wrapped so exceptions are caught the way ui::guarded catches them here. I also need to confirm that OwnUnitCode is a QString, or converts to the same string. A test should check two things. Saving an own-unit record must still write "9990001000" to OUTCOMEB. Clicking a memo that holds only whitespace must empty it, while a memo with real text must be left alone.